A new "Capture Text" entry is joining the tray menu, placed right after the existing capture items. Today the shell test that toggles "Clipboard Only (No File)" by keyboard moves down six times. Once the menu grows by one, that count lands on the wrong item. The test should still switch clipboard-only on and check that the next capture writes no file.

The shell test starts tint2, clicks the tray icon, and waits until two windows are visible, which means the menu is open. It then sends six Down keys and one Return, and waits for readSetting(session, "copyToClipboard") to become "true". Six Downs was correct while five capture items came before the separator. The menu model now inserts "Capture Text [Ctrl+Shift+5]" between "Capture Scrolling" and "Full Screen After 5 Seconds". That makes six capture items, so "Clipboard Only (No File)" moves one step further down.

Counting by keyboard navigation is brittle, but it is how this test drives a real popup under X. Selecting by title would need accessibility tooling that the test probably doesn't have. So I'll raise the loop to seven presses, rename the test to say item seven, and add a comment that the presses go past the six capture items. The rest of the test, including the check that the next capture writes no file, stays as it is.